When a pull-request comment holds more flowcharts than fit, the report drops the last few and adds one closing note listing them. It does not say which table rows have a chart and which do not, and rows cannot be clicked through to their charts. The room also goes to whatever comes first, often tests rather than production code. A large method's chart either shows everything or collapses most of it into a single box. Changed boxes in a chart cannot be tied to a before-and-after text either. Readers need each row to say where its chart is, or why there is none.

Today `diffMarkdown`, when it runs past `MarkdownLimits::comment`, draws charts until the budget is spent. It then closes with "flowcharts left out to stay within GitHub's comment size: `L…` … more." The table rows give no hint whether their chart made it. For large methods, `region` keeps the chosen nodes and says the rest in one node. The "~" mark in the chart is bare, so a reader sees that a box changed but not from what. `mermaidOf` only passes marks to `mermaid::flowchartText`, not numbers.

I want every row to carry its own fate. Either it gets "([chart](#mN))" pointing at an `<a id="mN"></a>` anchor placed before the chart, or "(not drawn: the comment's limit)". The closing line then only counts them: "N flowcharts not drawn (the table says why): `-o DIR` writes the site, which draws them all." A link in a comment must never point to an anchor the comment does not contain, so the link is written only for charts actually emitted. The existing limit test should count the not-drawn rows and check that count against the number in the closing line. It should check that every link's anchor exists, and that links plus not-drawn rows cover all 40 methods.

For the order of drawing I prefer a policy over table order. Production sources go first, and within each group the largest change goes first. Tests and integration tests come after. That needs a test-source predicate, `isTestSource`. I'd have it accept paths under src/test, src/it and src/integrationTest, and file names ending in Test or Tests. It must reject a production file merely named Testing.java. The anchor ids keep the table's order (m1..m4 follow the rows), while the charts themselves appear in drawing order. A test with four files and a 2800-byte budget pins this down. ShopTest gets the biggest change, yet Shop and Cart are drawn, ShopTest too, and ShopIT is left out. The Cart anchor m4 must come before the ShopTest anchor m1.

For large methods, one catch-all box loses the shape of the flow. I'll fold each connected run of left-out nodes into its own "⋮ N unchanged boxes" statement box. A union-find over the edges whose ends are both left out does this, and edges to and from a fold come out once each. One edge case: a run of a single box would be replaced by a fold box of the same size, so a lone left-out box is simply kept. The test uses 90 boxes in a line with box 40 changed. It expects start, a fold of 37, boxes 38 to 42, a fold of 46, and end, all with the k_stmt and k_start classes and only the changed box marked.

Numbering ties the chart to text. Each changed node gets a number in `MethodDiff::nodes` order, shown in the label as "~1", and `mermaidOf` takes those numbers through `FlowMarks`. Under the chart goes a "| box | before | after |" table with the line and text of each side. The legend sentence then gains "(numbered as in the table under its chart)", which the names-stay-text test's expected output has to include.

Other pieces probably move with this. `flowchartText` has to render the numbers, and the class definitions likely become a table so only the classes used are emitted, as the expected chart shows. The node matcher's similarity may also change so that the numbered before/after pairs are sensible. I still need to check that the diff structures carry the source lines the box table prints.